Flight-plan keys that carry trailing blanks before the "=" (for example "Landscape =..." or "Count =...") are not recognised. The line is silently ignored and its value is lost. Keys like these should be read the same as keys written without the blanks.

Right now `read_fpl` splits each line into `st.key` and `st.val` with `extract_key_val`. It then compares the `FixedText<80>` key exactly against literals such as "Condor version", "Landscape", "Text" and the "[WeatherZone" prefix. `read_task_key`, `read_weather_key`, `read_glider_key` and `read_option_key` do the same, as does `find_key` for the glider and option tables. The key probably keeps whatever blanks sat before the "=". Any padded key then fails every comparison and falls through unmatched.

I won't trim `st.key` in place. `trace_key_val` and possibly other readers of the raw key should keep seeing it unchanged. Instead I'll add a `std::string_view key_name` to `FplReadState`, set it from `st.key.trimmed()` right after `extract_key_val`, and switch all key comparisons to it. That includes changing `find_key` to take a `std::string_view`. The view points into `st.key`, which is overwritten for every line, so it must always be reassigned immediately after extraction. Leading blanks still need a look, since the trimming is only meant to drop trailing ones.

A test should feed padded keys through each path: a task `Count`, a weather key, a glider table key, an option like `TaskDate`, `Landscape`, and a `[WeatherZone` line. It should confirm each value lands in the flight plan, and that unpadded keys still work.